Drawing a preview ties up the service: every request is answered in turn on the one thread that accepts connections. So one slow preview holds back job submissions, journal reads and everything else queued behind it. Identical previews are also drawn again from scratch each time. A client that already has a preview and sends If-None-Match gets the full body anyway. Previews should be drawn without stalling other requests, repeated ones should be answered quickly, and unchanged ones revalidated cheaply. The access log should also record the requested path and query.

Today handleRequest fills a TCall, starts a timer, calls Answer synchronously, and only then makes the responder. A preview request therefore renders on the event loop and blocks every other socket until it finishes. I want previews drawn on a QThreadPool owned by the service, with the answer sent from the event loop once the work is done. The token and body-size checks should run first, split out so a refused call never reaches the pool. The rest of Route stays synchronous, since it is cheap. I'll move the timer to the top of handleRequest and pass the start time along, so the logged duration includes any queueing.

A preview depends only on its request and the templates read at start. That means a copy keyed by a canonical form of the request can answer a repeat. I'll keep a most-recently-used list bounded by bytes, counting key plus body. A hit moves its entry to the front, and the oldest entries are dropped until the total fits. A reply larger than the whole budget is never kept, and a key that is already present is not stored twice. The cache probably has to be touched only on the event loop, both for lookups and when a finished preview is stored. I'll probably use QCryptographicHash to derive an ETag, so a matching If-None-Match can be answered with 304.

Shutdown matters. The destructor waits for the pool, and the pool is the last member, so pending draws finish before the templates they read are destroyed. A client may disconnect mid-draw, so I'll guard the socket with a QPointer. The log target keeps path and query only; the token travels in a header.

Tests should pin down these points:
- eviction order and byte accounting
- oversized replies being skipped
- 304 on a matching ETag
- other requests being served while a preview draws